Two test files each build their own test pictures. The Qt picture codec test has a noise image generator and a helper that encodes an image to bytes. The batch-add-pictures test has a near copy of both, using a different seed and formula and a fixed quality of 95. The duplication drifts, and each new test that needs a real picture would add a third copy. Both tests should draw their pictures from one shared place, so that a change to how test pictures are made reaches every test at once. What each test checks should stay the same.

Right now the codec test defines `noisePicture`, a pseudo-random RGB32 image seeded at 12345 that does not compress to nothing. Next to it is `encoded`, which saves a QImage through a QBuffer in a given format, with quality defaulting to -1. The batch-add test has its own `stripes` generator, which uses a different linear congruential step and XORs in x*y. It also has its own `encoded`, with quality fixed at 95 and no quality parameter. The two grew apart for no reason. Each only needs a detailed picture that is not trivially small, plus its bytes in some format.

I'll move the generator and the encoder into a shared test header and include it from both files. The encoder becomes `encodedPicture(image, format, quality)`, named so it won't collide with local names. In the codec test I can also drop the local `noisePicture` and the now-unused `encoded`. In the batch test, `stripes` and `encoded` go away. One generator is enough, since nothing in either test depends on the exact pixel pattern. Keeping two generators behind one header would just move the duplication somewhere else.

I need to watch the edge cases, because they rest on byte sizes. In the batch test, the 240×180 JPEG must stay below `PictureLimits::kMaxDirectBytes`. That's an `ASSERT_LT` before it gets padded to exactly the limit. In the codec test, `jpegOfSize` has an `EXPECT_LT` on a 200×150 JPEG at quality 90. Switching the batch test from `stripes` to the noise picture changes the pixels. So I pass 95 explicitly to keep the quality the same, and I rely on the existing assertion to catch any size overshoot. The PNG case in the batch test also gets 95 passed through, to match what it did before. Whether PNG does anything with that value is Qt's concern, and passing it keeps behaviour identical. The codec test's JPEG head-only case keeps the default quality.

The new header needs its own QBuffer, QImage and cstdint includes. Each test file's includes can then probably be trimmed, though I should check what else each file still uses before removing anything. The header also has to be reachable from both test targets, which probably means looking at the test build setup.

Alongside this, the codec's `measure` and `toJpeg` each open a QBuffer and run a QImageReader on their own. I'm pulling that into a shared `decode` helper that does the full-image read, so a corrupt body is still rejected in both paths. For tests, nothing new needs pinning down: the existing re-encode, corrupt-picture, folder-untouched and edge-size cases stay as they are. They have to keep passing with the shared pictures, and the size assertions are what guard that the shared generator still gives pictures under the limit.